The automatic backups window and the daily backup on the home screen need several fixes. Opening the window reads every stored copy before it appears, so it stalls when there are many or large copies. A day whose daily copy failed simply vanishes from the list. A failure from the previous session is never reported at the next start. Stray files left beside the copies are never tidied up. I want a window that opens at once and fills in sheet counts as they are read, and a visibly marked failed day. A failure left from the last run should be told once at start, and leftovers should be cleaned quietly without touching real copies.

Today HomeBackups works out everything itself. It gets the database path from DatabaseBackupService, and folderFor picks the chosen folder or the default one through its own writability check. listAll merges what BackupFolder finds in the default folder and in the chosen one, sorted newest first. Each job then builds a fresh AutomaticBackups from the path, folder and clock. That listing already carries a sheet count for every file, which probably means each copy is opened on the GUI thread before the dialog is even built. Merge reads the whole file into memory and emits its name and bytes. The export actions and the command line duplicate the same wiring, so I want one BackupService built from the application database and the clock. It should answer the folder, with the unusable choice kept beside the path, the copies, counting, restore and leftover removal. Here a small serviceOf wrapper swallows the exception as databasePath did.

For the dialog, the index gives indexedCopies cheaply. Any copy whose count it lacks shows "in lettura…", and its path goes to a worker that calls countSheets on each and hands back pairs of path and optional count. A missing count becomes "illeggibile" through one sheetsText helper. I add a single-threaded m_listing BackgroundWork rather than use m_work so a long read never makes isBusy look true or blocks a backup or restore. The callback may outlive the dialog, so it goes through a QPointer. After exec returns I drop anything still queued, since counts are useless once the window is gone.

The missing day complicates the rows. BackupService::missingDay gives the date of a failed daily copy with nothing newer, and I add it first as an unselectable row with "—" and "non riuscito". Row index no longer equals file index, so I keep m_rows mapping each row to its file, with -1 for that row. current() resolves the selection through it, and updateButtons and choose both use it, so Merge and Restore stay disabled on the missing row and on unread copies. The initial selection skips the first row when there are more rows than files. showCounts matches by path through m_rows, updates the file's sheetCount and the cell, then refreshes the buttons because a copy may just have become readable.

Failures get reported across sessions. At start, takeFailureNotice returns a pending message from the last run, which I show once and mark as shown. The worker's error path moves into tellFailure. It clears the stored notice, since the coach has seen it, and keeps the existing one-per-session guard and the "Backup automatico" prefix rule. start also queues removeLeftovers on m_listing. Only files this process did not write should go, so the work has to stay off the backup worker's path.

Teardown changes too. The destructor blocks signals, drops queued listing work and waits on both workers, and waitForAll waits on both as well. busyChanged from m_work is forwarded. Merge now emits only the path, so whoever receives mergeRequested must open the file itself and report its own read errors. Restore wraps the path in an OpenedBackup inside the worker. The export actions and the CLI move to the same service in the same change, and those listeners still need a look.

Tests should cover a dialog with uncounted copies that opens at once and fills the counts later. Closing it before the counts arrive must not crash or touch a dead widget. A missing-day row must never be selected or enable the buttons, and the file actually chosen must be the one under the cursor. A stored failure notice should appear once at start and not again after tellFailure.